The status bar's panes can only have their text set. Callers cannot give a pane a fixed width, cannot hide a pane they don't use, and cannot get at the pane widget itself, for example to lay out around it or to find it in tests. I want callers to be able to size or hide individual panes and reach each one directly.

Today CNStatus builds kPanes CNStatusPane widgets in its constructor. Pane 0 is added with stretch, and the rest get a minimum width of 80. The public surface is only shownText, SetPaneText and paneText, and the last two both check the index against 0 and kPanes. So a caller that needs a narrower or wider pane, or no pane at all, has nothing to work with. I'll add a width setter that ignores out-of-range indices, the same way the text accessors do. A width of 0 or less hides the pane. A positive width shows it and calls setFixedWidth, which also overrides the minimum of 80. Hiding is simpler and less surprising than a zero fixed width that would leave a visible sliver. I'll also add a pane accessor that returns the widget, or nullptr for a bad index.

I'll give each pane an object name like "pane0" so it can be found by name. The include moves from kit_services.h to control_services.h, and I still need to confirm that vlm::kit::englishInterface resolves from the new header. Tests should check that width 0 hides, that a positive width fixes it, that bad indices are no-ops or return nullptr, and that the names are set.